When a transparency group's only content is a shading that carries its own /BBox, the renderer should make the group's offscreen pixmap over that shading's box in device space. A shading without a /BBox, or a shading pattern given to sh, can paint anywhere and should stay unbounded. Today a group like this is probably sized to the whole clip, usually the full page, because a shading is not measured at all. That wastes memory and compositing time on every such group. The same bounds should also size Type 3 glyphs whose procedures paint a shading.

Today the renderer works out a group's offscreen area with nodeDeviceBounds, and that draws on the bounds of the group's children. A shading node probably reports itself as unbounded. Because of that, any group that holds a sh operator falls back to the clip rectangle, and for a page that is the whole target. The loaded shading already keeps its /BBox, so the extent is known. It is simply not passed up to the display tree.

The fix belongs in the shading node's own bounds. When the shade has a /BBox, the node should report that rectangle mapped through the given matrix. Groups then take the union with their other children, so the tighter box reaches transparency groups, and probably also the Type 3 glyph box, without special code in either place. The other choice is to make the group or the XObject code look inside itself for a lone shading. That would treat one case and leave everything else unbounded. Measuring at the node keeps a single rule for all of them.

Two cases must stay unbounded. The first is a shading with no /BBox, which fills whatever clip it meets. The second is a shading marked patternFlag, which is drawn in the page's default space, and the node cannot know that space. I also need to check that whatever fills the shading is unchanged, so the ramp still covers the box and is cut off by the real clip.

For this file, I want a page-level test that runs the whole path: load real PDF content, walk the display list to the XObject node, and ask a Gf_Renderer for nodeDeviceBounds. The renderer has a 200 by 200 RGB target as dest, and its clipRect is the target's area. The matrix is the y-flip (1 0 0 -1 0 200). I give the form a /BBox of [55 65 85 95], which differs from the shading's box, so a correct answer cannot come from the form's box by accident. The shading is an axial ramp with /BBox [50 60 90 100]. After the flip, that box should come out as x from 50 to 90 and y from 100 to 140, not the page's 200 by 200. I clear r.dest afterwards so the renderer does not own the held pixmap.

Separate tests elsewhere should pin down the node-level rule with a rotated matrix, the two unbounded cases, and the Type 3 glyph box. A visual case for a shading inside a transparency group, checked against the reference renderer, should confirm that the tighter pixmap does not change any pixels.